The DXF writer and the block helpers take a raw JSON string of entity ids and return JSON answer text themselves. The write-block functions parse an ids array and emit status/count/dxf/block JSON. The engine's entity lookup parses the same array again in its own way. This mixes the file-format layer with the engine's answer format. Tests in the writer layer have to build and parse JSON just to check a DXF result. The writer and block layers should deal only in typed ids and typed results. JSON should be handled only at the engine boundary, and answers should look the same to callers.

Right now the writer-side wblock_to_dxf_string takes an ids_json string and runs it through existing_ids_from_json, which parses with nlohmann. wblock_block_to_dxf_string builds its answer with json_text, including the "block" field. On the engine side, entities_json parses the same kind of array inline with Json::parse and Uuid::parse. load_dxf and load_dwg_bytes call result.answer_json() on the load result. So JSON parsing and answer shaping are spread across core, io_dxf and the engine. The writer tests need helpers like ids_json and parsed just to check a DXF.

I want the writer layer to return a plain WriteBlockResult, with ok, message, count, block and dxf. Its ids input becomes a std::vector<EntityId>, filtered through a JSON-free existing_ids. In this file, the engine parses ids once through a shared ids_from_json from an argument_json header, and uses it in entities_json and in wblock_to_dxf_string. It turns typed results back into text through write_block_answer_json, and through load_answer_json for load results. I could keep a JSON-taking overload in the writer for convenience, but that keeps the dependency I'm trying to remove. One parser at the boundary is simpler.

Some edge cases matter. Malformed JSON or non-string items must still end up as "no selection", so ids_from_json has to yield an empty or filtered list for them. That case now moves to whatever tests the engine-side parser. Duplicate ids are still deduplicated by existing_ids. The answer text has to stay the same as before: the key order, the "block" field only for named blocks, and the error shape. That needs checking in the new answer builders. register_block_definition's callers, and the removed purge_kinds_from_text, probably need their JSON handling moved to the engine too. Writer tests should pin down refusal messages with empty dxf, count after deduplication, and an empty block name for selections. Engine-level tests should check the JSON answers byte for byte.